Records of the image-frame (IFrame) type are not currently registered with the entity record factory, so loading a drawing that contains one yields no entity for it. Register it so that IFrame records produce their frame entity like every other known record type, and have the factory test cover it.

The factory test holds a table that maps each record type (PorArc, PorEArc, PorText, PorDot, PorGroup, PorSpline and so on) to the runtime class it should build. It checks that each listed type builds its class and that every other type builds nothing. AddEntityRecordClasses is the other side of this: it fills the CRecordClassTable with table.Add<T>(Type) calls. CRukIFrame exists, and a metafile frame test now uses it, but PorIFrame::Type is probably not registered yet, so the factory returns nothing for it.

The fix is to add one table.Add<CRukIFrame>(PorIFrame::Type) next to the text entry and to include the header. I am not adding a special case elsewhere, because the table is the single place the factory consults. In the test I add the matching {PorIFrame::Type, RUNTIME_CLASS(CRukIFrame)} pair and the include. That pins down that the type now builds CRukIFrame. Because IFrame then sits in the expected map, the "all others nothing" loop no longer expects it to build nothing. I should also check whether CRukMFrame needs the same registration.